External push-check services such as healthchecks-style monitors cannot tell whether a backup task ran. A task should be able to name a ping URL (`ping_url`, http or https only). Savewright should notify it when a real run starts, succeeds or fails, and pass along the run's output, so a missed or broken backup is caught elsewhere.

Right now `launch` starts a run. If no thread is free, it rolls back `startedRuns_`, calls `endRun` and sets a `transientError`, then falls through to the end of the function. `finishRun` splits into the dry-run path, success, which resets `failedRuns` and `retryAfter`, and failure, which bumps the count and schedules a retry. Nothing tells the outside world about any of this. I'll add a private `ping(TaskConfig, Ping::Event, output)`. It does nothing when `pingURL` is empty or `sendPing` is unset. Otherwise it hands `Ping::address` and `Ping::body` to the injectable `sendPing`, which defaults to `Ping::send` and must return at once. Using a std::function fits the existing `fetchUpdate` seam, and tests can capture calls instead of doing network I/O.

The start ping goes out only after the thread actually started. So the no-thread branch needs an early `return`. Otherwise a run that never happened would report a start. Dry runs must never ping. Success and failure pings carry `result.output`. Tests should check that a configured task produces start then success, or start then fail, with the output in the body. They should also check that there is no ping for a dry run, for a refused launch, or when `pingURL` is empty.